The USB test bed can only run on a virtual clock handed to it by the test. That is wrong for the linkcheck test. There the program runs as a child process on real time, and the chips it talks to live in the test process, which keeps moving a virtual clock of its own. The bed should follow whichever program clock is installed. The linkcheck test should run on the real clock, and the other link tests should stay on the virtual one. The unplug-during-a-block test should also allow for one presence check after the block's own bound.

Today the UsbLink fixture always installs its VirtualClock through a ScopedClock member and passes the same clock into the UsbBed constructor. Ft232rChip then reads Bed.Clock() to decide when a chip is gone. It also advances that clock to charge the cost of a transfer: 1000 µs for a transfer to a departed device, and one latency period for an empty bulk-in read. That works while the driver under test lives in the test process and waits on that clock. In LinkcheckReadsEverythingFromTheInterface, though, the driver is the linkcheck child on real time. The handler in this process keeps moving a virtual clock the child never sees, so the two sides disagree on time.

I will make the bed take no clock at all. The chip reads platform::CurrentClock() for its time. Spending time goes through a new UsbBed::Spend, which moves the clock only when platform::CurrentVirtualClock() returns one. On the real clock it does nothing, and the device's own queue poll waits as a real chip would. The header comments need updating to say the bed runs on the program clock. I prefer this to keeping a clock reference and adding a flag, because the installed clock is already the single source of truth. A bed that asks for it cannot go out of step with what the code under test sees.

In the fixture, InstalledClock becomes an optional that SetUp fills only when a virtual OnVirtualClock() returns true, which is the default. TearDown resets it after the bed and driver are gone, so nothing reads a clock that has been removed. The linkcheck test moves to a UsbLinkcheck subclass that overrides OnVirtualClock() to return false. Time stays a member, but on the real clock no test should read it. That needs a look in the linkcheck test body.

The unplug test currently allows 95 × 20 ms + 1 s plus 10 ms. It needs to allow 200 ms of slack instead, because ending a block with NoAnswer now includes one presence try. That try is how a silent interface is told apart from a lost block. The test should still pin that the result is NoAnswer, that the output is left untouched, that the interface reads as silent, and that the elapsed virtual time stays within that widened bound.